The choices panel in the options form is sometimes sized with a wrong height. When its layout does not report height-for-width, the panel collapses or is clipped, and the Save button below it lands in the wrong place. The panel should always get a sensible height so everything beneath lines up.

In the TOptionsForm constructor, FChoices gets its height from FChoices->heightForWidth(ChoicesWidth). Then buttonsTop is worked out from the bottom of its geometry plus ButtonsGap, and FSaveBtn is placed there. In Qt, heightForWidth only means something when hasHeightForWidth() is true. Otherwise the default returns -1, which here gives a negative or nonsense height. That throws off FChoices and every widget placed relative to it.

I'm keeping the height-for-width path for when the widget supports it, since that gives the exact height at ChoicesWidth. When it doesn't, I fall back to sizeHint().height(), which is the natural height Qt would pick anyway. I'd rather not use only sizeHint, because that would ignore wrapping at the chosen width. A test should build the form with a choices widget that lacks height-for-width, then check that FChoices has a positive height and that FSaveBtn sits below it by ButtonsGap.